Sorting a file with very long rows is slow in places where it shouldn't be. The "Processing:" status line converts each row in full just to show its start. The "Sort Keys" dialog receives every previewed row whole. The preview should show each row from its start only, and the dialog should say how many rows were shortened. Neither may change what the sort itself uses. Also, when a key pattern gives up on some lines, those lines quietly sort as if they had no key. After the sort, the status line should say how many lines that happened to.

Today `readContent` builds its status text by handing the whole of `line->text()` to `Utf8::toUtf16` and then to `fileNameFromPath`. A row of several megabytes is converted in full only to fill one status line. The Keys branch of `sortByOption` does the same for up to `PreviewLines` rows: each one goes whole into the `QStringList` that `ctx.keysChooser.chooseKeys` receives. When the sort finishes, `startSorting` always sets the status back to "Progress Bar". If `sortByKeys` met lines where a pattern gave up, the user is never told. Those lines simply land among the ones without the key.

The cost comes from converting first and trimming later, or never trimming at all. So I want a helper that cuts the UTF-8 bytes before any conversion. I'll write `leadingUnits(bytes, units)`. It walks lead bytes, counts two UTF-16 units for a lead byte of 0xF0 or above and one otherwise, and skips continuation bytes with `Utf8::isContinuation`. It stops just before the count would pass the limit. Cutting by raw byte count would be simpler, but it could split a character. A limit in bytes also wouldn't match a limit the dialog thinks of in UTF-16 units. Counting units keeps a surrogate pair whole. It also means a four-byte character at the boundary is dropped rather than half kept. The status line gets its own bound, `StatusRowUnits` at 300. The preview uses `PreviewLineUnits`, which I expect to share with the dialog side; I still need to check where that belongs. For a shortened path, `fileNameFromPath` only sees the leading part. That's acceptable for a line that just says what is being processed.

The dialog should tell the user when what it shows is not the whole line. While building the preview I count the rows whose kept prefix is shorter than the text. That count goes to `chooseKeys` as a second argument, so the interface changes. `DialogKeysChooser` has to pass it on to the `SortKeysDialog` constructor, which keeps it and words a note from it. Any test double of the chooser interface also needs the new parameter. The sort itself still uses `lines` untouched, so the cut only affects what is displayed.

For the lines a pattern gave up on, I'd rather not run the patterns a second time just to count. That would double the worst-case matching cost on exactly the lines that are expensive. Instead, `sortByKeys` should report the count through an out-parameter while it already matches. That signature change in the sort code still needs a look. `sortByOption` then returns the count: zero for every branch other than Keys, and zero when the dialog is cancelled. `startSorting` holds it, starting at zero when no option row is valid, and passes it to `restingText` for the final status.

`restingText` keeps "Progress Bar" when nothing gave up, so the usual outcome reads as before. It uses the singular wording for exactly one line and the plural with the number otherwise. The wording should match the note the dialog gives for the same condition in its preview, so the user sees one phrasing in both places.

Tests should pin down several things. `leadingUnits` must stop before a four-byte character that would cross the limit, never end inside a multibyte sequence, and return the whole string when it fits. It must also return nothing for a zero limit. The preview handed to the chooser should be shortened and carry the right count, while the sorted output stays whole. The final status text should be checked for zero, one and several lines that gave up. On the dialog side, its notes for shortened lines and for patterns that give up should read correctly in singular and plural.